Loading a big measurement file into the table is slow on virtual machines. The reason is that each fresh block of row storage gets its pages faulted in one at a time as rows arrive. Row storage should be ready to write from the moment a block is taken, so that large files load quickly.

Today pushPacked allocates a block with new Block when a row arrives that has no block to go into. The comment I'm writing calls a block a megabyte. Plain new gives untouched pages, so the first write to each page faults. On a virtual machine those faults cost more than the whole handling of the rows written into the page. I'll move allocation into a static newBlock() in the table. It maps the block anonymously with MAP_POPULATE so all pages are made at once. A custom deleter munmaps it. Block is probably trivially constructible, since the rows are just assigned into, so skipping a constructor call should be fine, but I still need to check that.

If mmap fails, throwing std::bad_alloc keeps the failure behaviour of new. The shared_ptr type stays the same, so holders of blocks need no change. The header declares newBlock next to pushPacked. The existing loader tests, including the new piecewise-read one, should still give identical rows.